When an epoch has no rotation record, the warning from toGCRS::SetEpoch prints that epoch to the whole second. The navigation-file warnings about calculation epochs do the same. An epoch 0.1 s off a record then looks like the record's own time, and an epoch at 11:59:59.9 can look like the wrong second. The messages should name the epoch to its tenth of a second, the same instant the results print, so users can tell what was missed.

Today SetEpoch formats the missed epoch with DateText(t, 0, sdate), which gives no decimals. The rxN warnings use mjd2ymdhms(ceph).GetDateString(tc, 0), also with no decimals. The records are matched to within 0.1 s, so a whole-second text hides the very difference that made the lookup fail. For example, 12:00:00.1 prints as a time that looks like the record. The results already round epochs to a tenth through PrintedEpoch, which also carries into the next day when the rounding reaches 86400 s. The messages should name the same instant.

I'll move that rounding into mjd.h as a shared RoundedToTenth and keep PrintedEpoch as a thin wrapper over it. The date text can then come from a TenthDateString in timeconv, used by toGCRS and the rxN sites. Raising the decimal count in each caller instead would skip the day carry and would show 59.95 s badly. A whole-tenth epoch like 12:00:15 should print without a trailing ".0", and the test case for 12:00:15 pins that.

In the toGCRS test, the loose substring checks become exact WarningFrame comparisons against texts naming 11:59:59.9, 12:00:00.1 and 12:00:15. The rxN expectations change as well, to 08:00:00.1, 03:59:59.9 and the per-system ".1" limits.